When the payments list has a search active and the user enters a new payment whose member the search hides, a failed link of a due item rolls back and the list reads its rows again under the search. After that the screen loses track of its own payment. Cancelling may then touch the wrong row or leave the new payment behind. Cancel must remove only the payment this screen created, and the payment must stay in edit after a failed link.

PaymentId() currently reads IdCobro from wherever the dataset cursor sits. That value is only right while the cursor stays on our row. The new payment gets posted the first time a due item is added (the Insert branch in AddDueItem). If a later LinkDueItem fails, the transaction rolls back and the list requery follows its search, so the cursor can land on another payment, for example the one for "Pérez". RestoreAmounts then asks StoredLinkedTotal for the wrong id, and DiscardNewPayment on cancel probably works from the same id. The row being edited is also dropped.

My fix is to remember the key when this screen posts a new payment in mode 0, and have PaymentId() return that key before falling back to the cursor. Re-locating by comparing field values would be fragile, so I'm not doing that. After a rollback I also have to put the payment back in edit with the values the user typed. So I capture the editable data fields before the link. Then I locate the row, clearing the filter if the search hides it, and reapply the values. I must not locate while some other row is in edit; that row isn't ours. A test should pin this down: an existing payment for another member, a search that hides the new one, one good link, one faulted link. It should check for a single banner, that cancel closes the child, that the file matches the earlier dump apart from sqlite_sequence, that the other member's paid due item's estado stays 2, and that everything stays consistent.